The test that runs the demo's main entry point leaves the process in the demo program's own directory afterwards. Tests that run later in the same process then cannot find their data files and fail. Running this test must not break the others.

In MainStartsOnceAndLoopsTheTimelineWithoutTheStartupWait, harness::run(run_demo) calls the real demo main. That entry point probably changes the working directory to where the executable lives so it can find its assets. Because this happens inside the test process, the new directory stays in effect after the test ends. Later tests in the same binary resolve data paths against the wrong directory and fail. The failure depends on test order, which makes it confusing to track down.

I don't want to remove the chdir from the demo, because the real program needs it. The simplest repair stays inside the test: save getcwd(nullptr, 0) before the run, chdir back to it afterwards, and free the buffer. I use ASSERT_EQ on the chdir, since carrying on from the wrong directory would only produce misleading failures later. One case is not covered. If the run crashes, or an ASSERT before the restore bails out, the directory may still be wrong, but EXPECT does not abort the test. A fixture-level save and restore would be sturdier, and other tests that call run_demo probably need the same treatment.